Several statements in the paper-entry rules file run past the project's line-length limit, so this file does not match the formatter's output. The surrounding sources and tests are being brought into the formatter's layout at the same time. This file should read the same way, with nothing in it that the formatter would rewrap. The point is to keep formatting noise out of later reviews and to avoid mixing layout churn with behaviour changes. No rule's behaviour should change.

Three statements in this file are too long for the column limit. The first is the ternary in EnterMoveFor that, when the reference price is non-zero, chooses between moving to the UnitPrice column (when cacuAgio is set) and going to the next line. The second is the three-parameter signature of DiscountFromUnitPrice. The third is the Ask return in CheckTotalDiscount, which carries the confirmation text and the value. Nothing is wrong with their logic. They simply do not fit the line width. The rest of the project is being reflowed by the formatter, including test tables, SQL builders and long setCell calls, and this file needs to match.

I will wrap each statement the way the formatter would. The ternary breaks before the colon so the two EnterMove alternatives line up. The third parameter of the signature is aligned under the first. The value in the braced return goes to a continuation line. I could rewrite these with temporaries or split the message string, and that would also shorten the lines. I won't, because it would change the code's shape for a layout problem and make the change harder to review as behaviour-neutral. The message text stays exactly as it is, since it is user-facing. No new tests are needed. The existing EnterMovesAsTheColumnSays cases, including the priced quantity with discount taken from the unit price, should pass unchanged, and they confirm the rewrap of the ternary in EnterMoveFor altered nothing.